What-if odds ignore the game model. Conditions such as locking a game's winner are always worked out under the record model, so the odds and pool commands give the wrong exact odds and condition chance whenever the user picks a seed or rating model. The same holds for simulated runs and pool scoring, which always play record tournaments. Conditioned exact odds should respect the chosen model the way unconditioned odds already do. Without conditions the result should match the model's plain exact odds. The condition's chance should come from that same model.

Right now WhatIfOdds takes only the field and the conditions. With no conditions it returns ExactOdds(field). Otherwise it builds one TPairings table with PairGames(field, PlayingChances(field), w) and then runs the passes: HoldJointly, ScenarioChance, OutsideChances, and each slot's joint chances divided by their sum. The record model is built into the pairings. Everything after PairGames reads only w, the field, the conditions and the conditioned field, though. So the conditioned passes do not depend on the model, and the pairings table is the one place the model enters.

I'll move the body after the pairings into a ConditionedOdds helper in the anonymous namespace. It takes the field, the conditions, w, and the result to fill. I'll also add a WhatIfOdds overload that takes a TPairChances. It fills w through a new PairGames overload that writes chances.Win[a][b] for each pairing, or 0 when origin a cannot be there, so no 0/0 reaches a pass. I prefer this to passing a model down or duplicating the passes, since it keeps one code path for the conditioned math. The chances can be the field's own chances because a lock only stops games and never changes which records play. The no-conditions shortcut has to stay model-aware, so it returns ExactOddsPairwise(field, chances).

Elsewhere I need ModelWhatIfOdds to dispatch on the model kind. I also need ModelKernel so simulation and pool scoring stop hard-coding TRecordKernel, and the odds and pool commands should call both. Tests should check a few things. With no conditions, the pairwise overload must equal ExactOddsPairwise. Under a pairwise model, a locked game's winner must have odds 1 at that slot. The condition chance must match the product of the pairwise game chances. Finally, the record path has to give exactly the same results as before the refactor.